In flight, everything that animates is tied to the number of frames drawn and not to elapsed time. The chase camera's catch-up and shake, the particles, the health and shield flash, the warnings and the death curtain all run faster on a fast machine and slower on a slow one. I want them to move at the server's tick rate whatever the frame rate, so that 60 frames a second looks like the same motion as one frame per snapshot, only smoother. A long stall, or a clock that goes backwards, must not throw the camera or the effects about. Loops that draw one frame per snapshot must keep working as they do now.

Today SetCameraBehindMyShip moves the camera once per call. Each call applies fixed fractions: Approach moves the look point by 0.5, the up vector by 0.1 and the camera by 0.4 of the remaining distance. look_dist closes 0.0125 of the gap while rising and 0.125 while dropping. The six LinearRandom noises are each stepped by 14 times the speed ratio. UpdateParticles ages every particle by one whole step and emits again. The flash values in FlashChanges divide by FLASH_FADE on every call, and the death curtain adds 10 lines each time it is drawn. All of these were tuned as "per tick" but are really "per frame", so raising the frame rate speeds everything up.

I'll add a single entry point, AdvanceFlight(ticks), called once before each flight frame. It takes the time since the last frame in server ticks. It drives the camera, the stars and the effects, and the drawing functions then only draw. The old calls stay, because a per-snapshot loop still needs them. SetCameraBehindMyShip becomes FollowMyShip(1), and UpdateParticles becomes the effects advanced by 1 tick. The star update takes no tick count. It probably depends only on where the camera is, but that still needs a look.

For the smoothing, I could scale each fraction linearly by ticks. That overshoots for large steps, because 0.5 × 5 is more than the whole way. So I use the compounded form, 1 − (1 − p)^ticks. I compute it in double so that one tick gives back p exactly, and the per-snapshot path behaves as before. For the shake, the noise needs a time-based position, not a step per call, so I'm replacing LinearRandom with a ShakeNoise that advances by a number of samples and reports its current value. I set samples per tick to the floor of 14 × speed ratio, but never less than 1. This differs from today at low speed, where the step could reach zero. Since the amplitude also scales with speed ratio, the effect should be small, but I should check it.

There are edge cases. ticks is clamped to between 0 and MAX_FRAME_TICKS (5), so a negative or huge value becomes harmless. With zero ticks every PartOver gives 0 and the noise does not move. The particles need a fractional position within a tick. Trail smoke and explosion emission should happen on whole tick boundaries, while ordinary emission happens every frame. Glow particles are rebuilt every frame, so they look the same at any rate. The flash fades by FLASH_FADE raised to the power of ticks. The curtain adds 10 lines per tick, but only while it is drawn, so it keeps a pending tick count that DrawDeathMessage uses up. The line count becomes a float, truncated for drawing. Markers also get the elapsed ticks.

Beyond this file, the header has to swap LinearRandom for ShakeNoise and declare the new members and the limit. Particles needs Advance, Age(ticks) and split emission. The head-up display code needs AdvanceHeadUpDisplay and the tick-based fades. The main loop has to measure frame time and call AdvanceFlight. I also need a getter for the curtain so it can be tested.

For tests, these should hold. PartOver(p, 1) equals p, and two half-tick steps reach the same place as one whole tick. AdvanceFlight(1) matches the three per-snapshot calls. AdvanceFlight(10) behaves like 5 ticks, and a negative value behaves like 0. The curtain moves 10 lines per drawn tick and starts from −200. Particles aged in two halves match particles aged in one whole tick. A zero-tick frame leaves the camera where it is.